Every command of the main window now has its window and handler connected. Yet the window still carries the machinery for keeping "commands still to come" disabled, and that machinery is now always empty. Remove it, so enabling and restricted modes simply follow the command table, and the header comments stop describing pending commands.

ComandiInAttesa returns a static empty vector, so every use of it is dead weight. AbilitaTutto builds a lambda that checks each action and button name against the list, including the mirrored "PopupAutocomposizioneDocumento" and "PopupEsportaDocumento" prefixes, and then disables the matches. AbilitaSolo skips actions in the list and leaves listed controls alone. With an empty list none of this ever fires. I remove the static function from the header, its definition, both filtering passes, and the comments that promise pending commands stay disabled. In AbilitaSolo the action loop now tests only whether the text is in voci, and every control in controlli is enabled. I keep the rest of AbilitaTutto: BtnModifica follows whether a document is shown, and the reminder panel keeps its alarm-box state.

The start-up test loops over ComandiInAttesa to check that the pending commands are disabled, so that loop has to go. The header comment about "commands still to come" also needs rewording. The remaining assertions still pin down what matters: BtnModifica, PopupSproteggiDoc and PopRipristinaFormati stay disabled when no document is shown. I also need to look for any other callers of ComandiInAttesa in the project.